The low-memory Zok de-Bayering path still gives every worker thread a three-plane scratch image as tall as its whole input window: the stripe rows, the overlap before, and the mixed overlap after. On wide or tall images with many threads, this per-thread buffer grows with stripe height and undoes much of the memory saving the low-memory engine is meant to deliver. The per-thread scratch should stay at a small fixed number of rows, whatever the stripe or window height. Output must be unchanged and must still go straight into the output image.

Right now `loadStripe` sizes `threadImages_[threadIndex]` to three planes of `rows + overlapBefore + mixRowsBelow(overlapAfter)` rows by the input width. `processStripe` then wraps those planes as `planes[1..3]` for the engine, next to a view of the input window. The engine writes the stripe's own rows straight into `outputImage` through `set_output_rows`, with `first` and `end` set to the overlap offsets. The overlap rows simply remain in the thread image. So the scratch buffer is only a workspace, yet it is allocated as tall as the whole window.

The engine only needs a few neighbouring rows at a time. So I'll allocate each thread image at `zok_lowmem::kRingRows` rows and tell the engine, through `target.ring = true`, to treat the work planes as a ring of rows instead of a full-height image. The engine's notion of plane height must still describe the window, because it probably uses the height for row bounds and edge handling. So after building the `DebayerPlane` array I'll copy `planes[0].height` (the input window) into the three work planes. The work planes' real storage is only the ring. That leaves `loadStripe` with no use for `firstRow`, the overlaps or the window arithmetic, so those parameters go unnamed. The overlap rows are no longer kept anywhere, and the comment near `set_output_rows` should say so.

Another option is to keep the full-height allocation and free it after each stripe. That still peaks at the window height per thread, so it does not bound memory the way a ring does. I need to check that the engine honours `ring` for every row it touches. That includes the scaled-mosaic branch that uses `privateRows(i)`, which might rely on work-plane rows beyond the ring. The `OutputRows` struct and the engine's indexing (probably modulo the ring size) have to support this. The very-simple method and empty stripes still return early without allocating.

Tests should compare output from Zok 1C and the other Zok method against the previous full-window behaviour on stripes taller than the ring, shorter than it, and exactly its size. They should cover the first and last stripes, whose overlaps are clipped, and the scaled path. A test should also confirm that the thread image height stays at the ring size no matter how tall the stripe is.